Attribute handling (colours plus bold, blink, underline and inverse, with its text syntax and SGR sequences) lives in the marks header, so any code that only needs to parse or render an attribute has to pull in marks, PCRE2 and the pattern machinery. Attributes should be usable on their own, with the marks header left concerned only with marks.

Today the marks header declares the attribute enum (ATTR_NONE as 528, ATTR_MAX as 0x3fff, the four flag bits, ATTR_SGR_SIZE of 64) and the functions attr_parse, attr_to_sgr, attr_to_text and attr_valid, next to MarkKind and the PCRE2 include. Attributes are a screen concept that marks merely use, so a screen or colour consumer that includes this header gets regex and pattern dependencies it has no use for. I'll move the attribute declarations, unchanged, into a header of their own under the screen directory. The marks header will include it, so existing users of marks still see the ATTR_ names and attr_ functions and need no edits.

The attr_ function bodies probably live in the marks source file and should move alongside into a matching source file. The build lists then need that file added. Any file that uses attributes without marks can switch to including only the new header. I'll also rewrite the marks header's top comment so it speaks only of marks and points to the attribute header. Behaviour must not change. Existing tests for parsing text such as "bold red on blue", the -1 result for bad input, and the empty SGR output for ATTR_NONE or invalid values should pass with only the attribute header included.